The file registry's test checks only that one fixed temporary name, "HKEY_CURRENT_USER.json.tmp", is gone after the writes. Temporaries are about to get per-write names, so that check would pass no matter what is left behind. The test should confirm that the registry folder holds only the hive file and its lock, with no stray temporary.

Right now the FileRegistry test asserts that "HKEY_CURRENT_USER.json.tmp" does not exist in the registry folder after a run of create and delete calls. The whole-file writer is moving to temporaries named "<name>.<pid>-<16 hex digits>.tmp", new at every write. Under that scheme a check for a fixed path proves nothing, because the leftover would have a different name. Rather than rebuild the exact name or match a pattern, I'd list the folder with the shared names_in helper from support/folder_entries.h and compare it with the exact set I expect: "HKEY_CURRENT_USER.json" and "registry.lock". This catches any leftover, whatever its name, and it also catches stray files of other kinds.

The expected list only works if names_in returns names in a stable order, probably sorted. I need to check that, and check that the lock file really stays in the folder between calls. The other test files that assert on a ".tmp" path need the same switch to a full folder listing.